The encoder tests check decoded reports through the decoder's old `valid`/`problem` pair, and they include the decoder header by a bare local path. The decoder now lives with the results code and gives its verdict through the canonical-layout flag and a reason. That flag can also be true for a block that never decoded to text, such as an empty block, one with a damaged group or one with a wrong marker. The flag should be true only for a block that decodes fully and is laid out exactly as the pupil's encoder writes it. The tests should assert that stricter guarantee.

Right now `decodeReportBlock` sets `isCanonicalLayout` by comparing the given block with `report.canonicalBlock` and nothing else. The `status` field can say the block is bad, for example `DamagedGroup` or `WrongMarker`, and the layout flag is still set independently. A block with no groups at all, where the decoder only sets `firstLine` to 1, probably rebuilds to an empty canonical block, so an empty input would count as canonical. That makes the flag a poor single check for "the encoder produced exactly what a pupil would send".

I want the flag to mean the whole thing: the block was read through to its text and is byte-for-byte the canonical layout. So I require at least two groups, which is where the marker and the random byte sit. The status must be neither `DamagedGroup` nor `WrongMarker`. Then the equality with `canonicalBlock` has to hold. I am not folding this into `isOk()` instead. The status answers whether the text is recoverable, while the layout flag is a stricter property, and a reader that accepts a slightly reformatted block should keep working. I also check only the two statuses that mean the text was never reached, so any other non-Ok status still depends on the layout comparison. Whether those other statuses can leave readable text behind still needs a look at the status list. The header comment on `isCanonicalLayout` should say that it also requires sound groups behind the marker and random byte, and that only `decodeReportBlock` sets it.

The encoder tests then switch from `decoded.valid`/`decoded.problem` to `decoded.isCanonicalLayout` with `decoded.reason` as the failure message. That is a stronger assertion: besides decodability, it pins the lowercase groups, the single blank after each group, CR LF after every tenth group, and nothing extra. The include becomes `results/reportdecoder.h`, since the decoder is probably now part of the results module rather than a test-local helper. The same assertion swap is needed in the whole-run test and the summary window test. Any other caller of `valid` or `problem` still needs a search.

Edge cases to keep in mind: an empty block or a block with a single group must not be canonical, even though the rebuilt block might match trivially. A block whose groups are all well-formed but whose marker is wrong must also come out false, even if the text around it looks right. A block that decodes fine but has uppercase letters or extra spaces stays non-canonical, as before.

The existing tests already cover the positive side: line breaking after ten groups, key wrap after thirty-two characters, Windows-1250 codes, question marks for unrepresentable characters, round trips, and a block made without init. Each now has to yield `isCanonicalLayout`. On the negative side, decoder tests should pin that an empty block, a one-group block, a block with a corrupted group and a block with a wrong marker all report the flag false, with a non-empty reason.